The result header packs one-line accessor bodies, each holding an assert and a return, onto a single line. The TORVEX_TRY and TORVEX_TRY_STATUS macros put the early return on the same line as its if, which pushes those lines past the width the rest of the code keeps. Other source files in the project have the same problem. The result is uneven diffs and noisy reviews whenever someone runs the formatter. The header should match the project's formatting style, with no change to behaviour, so that later edits stay minimal.

Right now Result<T> and Result<void> write value(), error() and their rvalue overloads as one-liners, with an assert and a return fused together inside the braces. The two macros, TORVEX_TRY and TORVEX_TRY_STATUS, put the early return right after the if condition. That makes those rows the widest in each macro, and their backslashes stick out past the column the other lines share. The other files going through the same pass show the convention being adopted. A controlled statement goes on its own line under its if or for. A function body with more than a single trivial expression gets expanded. Trivial one-liners such as ok() and operator* can stay packed.

So the fix here is purely layout. I expand each accessor that holds more than one statement into a multi-line body. I break the if and return in both macros onto separate lines and realign the continuation backslashes to the new, narrower width. I leave alone the getters that are pure expressions, such as ok(), the explicit operator bool and the operator* and operator-> forwarders, because they already fit the style. I am not tempted to restructure the macros, for example by wrapping TORVEX_TRY in a do-while. TORVEX_TRY has to declare `var` in the enclosing scope, so it must stay a bare sequence of statements. Any semantic rework belongs in a separate change.

The one thing to be careful about is the macros. Every line except the last one, in each macro, must still end in a backslash. The last line of TORVEX_TRY still has no trailing semicolon, so callers keep supplying their own. The braceless if in each macro still controls only the return that follows it. Reformatting also must not touch the assert calls, since they are what catch misuse in debug builds.

Nothing else needs to change in code. A formatter config probably drives this, and it is worth checking that the config produces exactly this layout so the next run is a no-op. As for tests, existing tests of Result and of TORVEX_TRY propagation should pass unchanged. If coverage is thin, one test should pin that TORVEX_TRY returns the error from a failing expression and binds the value from a successful one.